In the published crew calendar, a toolbox code with no hours at work becomes a zero-length event. This covers leave or vacation taken from the absences extract. It sits at the code's start time, so subscribed calendars barely show a day the crew member is away. Such codes should appear as all-day events covering that date, the way requested days off already do. The company code should stay in the description.

Right now, for a day whose activity is kDayCode, CrewCalendar reads the start and passes max(duration, 0) to LocalEnd. It then emits a timed event from LocalValue(start) to LocalValue(end). When the duration is zero or negative, DTSTART equals DTEND, and the event is an instant. That is what a leave code like LOA with duration 0 produces. The UID, summary and description logic are fine. Only the time span is wrong for codes without hours.

I'll branch on duration > 0. Positive durations keep the timed event exactly as before. Otherwise I emit DTSTART;VALUE=DATE with the day's date and DTEND;VALUE=DATE with the next day, using DateOfDay(doc, d + 1). This matches how the requested day off is already expressed as an all-day event. Putting the next day's date in DTEND lets DateOfDay handle the last day of the month and any month rollover. I'll hoist the company-code description out of the branches so both use it, and keep the same "-CODE" UID so a republish updates the event rather than duplicating it. The header comment describing the events should mention the all-day case. The test should add a zero-duration LOA code and check the summary order. It should assert a 24-hour span and the exact DTSTART/DTEND date lines.